The UTF-8 decoding in `nextCodePoint` classifies the lead byte with a chain of if/else branches. Each branch sets a length, the payload bits and the least code point that length may encode, all through comma expressions. It works, but the three facts for each form are scattered and easy to misread or get out of step when edited. I want that classification tidied so each form's facts sit together, with decoding behaviour exactly as it is today.

Today `nextCodePoint` returns ASCII bytes directly. For other lead bytes it tests the top bits against 0xC0, 0xE0 and 0xF0 under masks 0xE0, 0xF0 and 0xF8. Each match sets `length`, seeds `codePoint` with the lead's low bits (0x1F, 0x0F or 0x07) and sets `least` to 0x80, 0x800 or 0x10000. Anything else returns `replacementCharacter`. The continuation loop then runs `length` times, failing on a short string or a byte without the 10xxxxxx pattern. The only trouble is readability: the mask, the payload bits and the overlong floor are listed separately in each branch.

I'll put the three forms in a small constexpr table of mask, marker, number of following bytes and least code point, then pick the entry with `std::find_if`, which needs `<iterator>` for `std::begin`/`std::end`. I won't store the payload mask as its own field, because it is the low byte of the lead mask's complement. 0xE0, 0xF0 and 0xF8 give exactly 0x1F, 0x0F and 0x07, so a separate field could only drift out of line. A switch on the high bits would also work, but it would spread the constants out again. The table also keeps the order of the checks, so 0xF8 and above, and stray continuation bytes, still match nothing and return the replacement.

Nothing outside this function should need to change. Tests should pin down that behaviour is unchanged. Valid two-, three- and four-byte sequences should decode correctly. Overlong forms just under each floor, truncated input, a bad continuation byte, a lone continuation lead and leads 0xF8 and above should each yield the replacement character.